Several export-window tests repeat the same boilerplate to check which help topic a window shows. Each one installs a capturing help-window callback, triggers the help button, clears the callback, and then checks the title and text. This copying is error-prone, and a failing assertion or an early return could leave the callback installed. The wanted outcome is that help-capture checks are short and identical across tests, and that the help window is always restored.

Right now HelpShowsTheExportTopic calls ui::setHelpWindow with a lambda that writes into local title and text strings. It then opens the window and clicks cmdGuida, and resets the hook by calling ui::setHelpWindow({}) before the EXPECTs run. The rate export test does the same thing, except that it does not call open(), and other editor tests probably do too. The reset is a manual step. If anything between install and reset leaves the function early, the hook stays set and could leak into later tests.

I'll move this into a shared test-support header that provides a helpShownBy function. It takes an action to run and returns a ShownHelp holding the captured title and text. The reset should happen inside it, ideally through a guard, so every caller gets the restore for free. The action runs inside the capture, so in this test both open() and the click go into the lambda. The includes change from ui/Help.h to the support header. The assertions stay the same: the exact title and three paragraphs separated by "\r\n\r\n".